Deleting a journal entry by its rowid can remove the wrong entry when another program uses the same ledger. The other program may delete the entry the user is looking at and post a new one, and the new entry can take the same rowid. Delete should remove only the entry the user was actually shown. If that entry has changed or gone, delete should remove nothing and report this.

Today the helper program used by the two-process test only loops: it posts a given number of entries and retries when it is told the file is busy. That cannot exercise the new case. I need a second program that deletes March's newest income entry and posts a fresh one in its place, as a user running a second copy would. The test program can then show entry 3, let the helper run, and check two things. First, rowid 3 now holds the other program's 4.56. Second, deleting the stale shown entry returns ChangedElsewhere and leaves the table and totals alone. So I add a "replace" mode, selected by the second argument, that runs before the existing loop. It refreshes both connections and reads max(rowid) from "Mar Income". It then goes through the same Shown/Delete pair the user path now uses, and insists on DeleteOutcome::Deleted. Then it runs Check and Post for the new entry.

Any failure must return 1 so the test sees a nonzero exit code: no shown entry, a delete outcome other than Deleted, a Check that does not pass, or an EngineError. The EngineError case also prints the error's description to stderr. The delete-then-post order matters: with the entry at the highest rowid deleted, the next posting most likely reuses that rowid, which is exactly the collision the test needs. I reuse the existing entry built from arguments 3 and 4. The added include is for Database, which provides scalar. The header comment also changes to describe both modes.